Zero-delay and delayed signal assignments made through a driver go through the general transaction routines every time. This is true even in the most common case: a driver of a single element (a scalar, or one element of a vector) with no transaction pending. These calls are on the hot path of simulation, so the overhead adds up. The common case should be handled more cheaply. Observable behaviour must not change: the right element takes the new value at the right time, the other elements keep theirs, and assigning the value already being driven produces no transaction.

Today qni_driver_first_trans_fast and qni_driver_first_trans_fast_port both call whole_transaction on the driver, and qni_driver_first_trans_delta calls first_transaction with first, count and delay. Those routines have to cope with multi-element drivers, slices and already pending transactions. A one-element driver with an empty queue pays for all that generality. load_value also copies through a memcpy of variable size, which probably turns into a library call even for 4 or 8 bytes.

I want to put a narrow test in front of the existing calls rather than rework whole_transaction or first_transaction. If the test fails, the call goes to the same general routine as now, so every other case behaves exactly as before. For zero delay the condition is drive_count == 1 and the single slot at slot_base having time0 == kNothingPending. In that case I load the value from drive_first's place in the buffer (offset drive_first times element_size). If it differs from s.driving, I set time0 to now, set value0, and queue the slot with queue_in_delta. For the delayed entry point I also require count == 1 and first == drive_first. I compute the time with due_time, passing "signal assignment" as the what argument, so it still gets that routine's delay handling. Here the value comes from the buffer's start, not the element's offset, and the slot goes through queue_slot. In load_value I add explicit cases for sizes 4 and 8 so the compiler can inline those copies.

The edge cases are where the fast path could quietly change meaning. If something is already pending, inertial and transport rules have to look at the existing queue, so I leave that to the general code. When the new value equals the driving one, no transaction is queued, but the driver's record of its last assignment still has to be updated. So the bookkeeping in both paths sets last_time, wave_time, last_alone, last_first and last_count the same way. I still need to check against whole_transaction and first_transaction that these are exactly the fields they set, and with the same values, for this case. Otherwise later rejection or attribute queries could differ between the two paths.

The two buffer layouts are the subtle point. The zero-delay path sees the buffer laid out as the whole signal. The delayed path receives its values from the start of the buffer. Mixing them up would read the wrong bytes, and nothing would fail loudly.

A test should use drivers of one element of two vectors: one with descending indices, assigned with a delay at a nonzero position, and one ascending, assigned with zero delay. Across several assignments it should check that only the target element changes, at the expected times, and that an assignment whose value equals the driving one leaves the signal unchanged.